Commands started by the launcher outlive the application: if it is killed outright, whatever it spawned keeps running, and the detached start forgets its children on purpose. Every child should end when this process ends, however it ends. Start failures must still be known at once. Separately, when a system tool fails (setting the time zone, the clock, or the volume), the officer is told nothing useful, and the details only reach the log. Failures should be described in plain words: the tool could not be started, did not answer, ended abnormally, or reported a failure with its code.

Today the Launcher starts children with posix_spawn and watches their end through a pidfd or a small thread. Nothing ties a child's life to ours, so a SIGKILL to this process leaves every child running. startDetached makes this worse on purpose: it starts a command and lets a thread of its own reap it. Callers such as the time-zone code reduce a child's end to a bool, `status == Normal && exitCode == 0`, so the officer gets no reason, only a log line.

The kernel's parent-death signal is the natural tie, but it has to be set inside the child between fork and exec, and posix_spawn offers no hook there. Going back to fork would cost the immediate error reporting that posix_spawn gives. So I'll spawn a tiny helper program that requests SIGKILL on parent death and then execs the real command in the same process. The pid, the pidfd and the signals all stay valid. The helper reports an exec failure as an errno on the descriptor just past stderr, which closes at the command's exec, so start failures are still known at once. The closefrom start moves up by one when the helper is used. Because the helper runs the program by its path, the PATH lookup has to happen in our process, as posix_spawnp would have done it. I'll find the helper beside the library or program holding this code through dladdr. Where it is missing, I warn once and run untied rather than fail.

The catch I must document is that the signal follows the thread that spawned the child, not the process. Children must therefore be started from the GUI thread or from a worker that run() keeps waiting. startDetached contradicts the whole point, so it goes, and its callers need a look and moving to run() or a Launcher.

For the wording, I'll add one static whyNotDone(tool, …) with an overload taking a Result. It covers the four outcomes and returns an empty string on success, so TimeSettingModel and VolumeControl phrase failures the same way. Tests should pin down each of whyNotDone's outcomes. They should also check that a child dies when its parent is SIGKILLed, that a missing program still fails at start through the helper, and that commands still run when the helper is absent.